A point lookup in a CDX tag currently decodes and caches every page it walks through, including a leaf it reads only once for a single entry. For searches that need one entry, the store should be able to answer from the leaf's stored image and skip the decode. Decoded pages already cached should still be used, and cursors that later return to the leaf should still work.

Right now PageStore::load does three things in one call. It checks the page pointer (alignment, header bounds, file end), returns a decoded page from the decoded tier if one is there, and otherwise gets the raw image from the raw tier or reads it from the file, then decodes it. A search for one key pays for a full decode of the leaf and leaves that decoded page taking up room in the decoded tier. I'll move the pointer check and the decoded-tier lookup into a private findDecoded that both load and a new peekLeaf call. peekLeaf returns the decoded page if the decoded tier has it. If not, it returns the leaf's raw image, pulled from the raw tier or read and added to it. It never decodes. For an interior page that isn't decoded it returns neither, and the caller falls back to load(). Because a search reaches into both the front and the back of the image, I'll prefetch every cache line.

The image pointer stays valid only until the next load, read, trim() or dropAll(), and the header comment has to say so. Tests should cover: a corrupt pointer still reports corruption; an interior page yields null for both; a leaf already decoded comes back as the page, not the image; a search of the image finds the same entry as find().